The replay test rereads every stored input (fuzz-found or reported) through the project's readers, each in a child process, so a crash, hang or runaway memory fails that file's row. The reply, stored-files, callback-link and form-body readers are covered. Nothing replays screen replies yet: the replies that fill questions, neighbours, related rows, videos and adverts. Those are the replies where hostile values, such as impossible cover sizes or absurd media lengths, have upset layout. Stored screen-reply inputs should be replayed the same way, including the "missing-" convention and the list of known-open faults.

Today readOne dispatches on a reader name taken from kReaders: "reply", "stored_files", "callback_link" and "form_body". Any other name yields "no reader named …". The child runs under a QCoreApplication. That is fine for pure parsers. Screen replies are different because they are read by laying out real widgets, such as the related-to-me frame's comment bubble or the home carousel. Widgets need a QApplication, so the child has to create one instead. That switch also covers the parent process, which is harmless.

I add "screen_reply" to kReaders and give it a branch that calls ScreenReplyReaders::readScreenReplies on the file's bytes. That reader probably returns counts of questions, neighbours, related rows, videos and adverts, plus a list of faults for layouts no screen could show. Any fault fails the row. I join only the first five faults with newlines so that one pathological file cannot flood the message. Files named "missing-" must read as no input. For screen replies that means every count is zero, and otherwise the row fails with all five counts so the report says what was wrongly found.

The header comment needs a clause saying the screens' reader also fails a file whose layout no screen could show, because that is a stronger condition than "didn't crash". Edge cases worth keeping in the corpus include covers with absurd dimensions and negative or huge media lengths. The companion fixes to the related-row bubble width and the carousel are meant to survive those. The test should pin down three things: every stored screen-reply file reads without crash, hang or fault; "missing-" files give zero counts; and entries in open.txt fail until they are mended. I still need to check that the test target links the screens' reader sources and that display-less runs, probably with the offscreen platform, start a QApplication cleanly.